The serial link gives no sign of why a port won't open. It just retries silently, so a missing adapter, a permission problem and a port held by another program all look the same. Users need each port's state reported in terms they can act on. Users also need to pick which adapter a port number stands for.

Separately, after a unit change the device can still send frames in the old unit and scale, and those get summed into readings or flagged as a mismatch. A reconnection greeting should restore the station's full current state, set-point included.

Today `Run` loops on `Pause(stop, kOpenRetryMs)`, and when `port.open` fails it just continues. Nothing leaves the thread, so the UI can only say connected or not. The path is captured once in `Start` from `ports_.PathFor(comPort)`, and `ports_` is fixed at construction. The greeting is built from `TakeGreeting(link_.commands, masks)`, where the masks come from a `MasksSource` callback the owner supplies. `Send` is a free function that writes each byte, waits for it, pauses and knows nothing about what the bytes mean.

For the port state I want a small classifier over `port.error()` after a failed open, turned into a `PortState`. `DeviceNotFoundError` maps cleanly. `PermissionError` is ambiguous because Qt reports it both for a missing group membership and for a port another program holds. So I check `::access(path, R_OK | W_OK)`: if we do have access, the port is busy; otherwise permission is denied. `OpenError` is busy. For anything else, a path that does not exist still means no such device, and only when it exists do I fall back to `kFailed` with Qt's `errorString()` as detail. A successful open reports `kConnected`. `Report` compares against `lastStatus_` so a port that keeps failing the same way every retry does not flood the callback. `lastStatus_` is reset at the top of `Run`, so a fresh `Start` reports again even if the state matches the last thread's. `lastStatus_` is touched only on the link thread. The callback is set before `Start` and not locked, so that is a documented requirement, not something enforced. `Run` now takes `comPort` as well so the status can name it.

`SetPorts` replaces `ports_` under `control_`. Since `Start` reads the path under the same lock, the change applies from the next `Start`. That is the intended contract; a running thread keeps its path.

For the factor pair, I move `Send` into the class. That lets it reach the reader, the parser and `link_`. When a command byte carries `endsPair`, `Send` waits `kAfterPairMs` so any frame already in flight from the device arrives. Then `AfterPair` clears and drains the input, resets the `LineReader`, the `FrameParser` and every `ReadingAccumulator`, zeroes `m_unitMismatch`, and marks the pair `Delivered`. A stop during that pause returns false before delivery. `Session` is rewritten around an `ok` flag instead of early returns, so every exit path reaches `m_pairCommand.Interrupted()`. That way a pair cut short goes out again on the next connection rather than being lost.

Dropping `MasksSource` means the greeting is taken from `link_.commands` alone. Probably `TakeGreeting` now reads the current lights, runs and set-point from the command state, and that needs checking alongside. The constructor, its callers and the test fixture lose the masks argument. `PortNames` gains a chosen-adapter layer between overrides and the default. `DefaultPath` should compute `comPort - 1` in a wider type, since a stored port number can be any int.

Tests should pin the reconnect greeting: with a set-point of 27, run mask 1 and lights 1|2 commanded before the device goes away, the five lines after reconnection should be "temperature set=27", "light none", "run none", "light mask=1", "run mask=1", and there should be two connections. Readings must resume after a reset. It is also worth covering that a missing path reports no such device once, not on every retry, and that readings summed before a pair block are gone afterwards.